When File > Load refuses a photo as too large ("File resulution not supported"), the photo is still decoded into the hidden work image. Draw Sketch then draws the refused photo instead of the one on screen. A small file whose header claims a huge size is also decoded in full before it is refused, which can use a lot of memory. A refused photo should never be decoded, every view and the work image should keep the earlier photo, and the tests should prove this for both real and header-only oversized files.

Today Load1Click loads the chosen file into Pixbackgnd first and only then checks BitmapWidth and BitmapHeight against the limit. When both sides are over 1024 it shows the message and returns. By then Pixbackgnd already holds the refused picture, while PixImage1 and PixImage2 still show the old one. The current test accepts this: in the refused branch it asserts that Pixbackgnd's width equals the refused w. So after a refusal, Draw Sketch works from a photo the user never sees. The size check also needs a full decode, so a tiny file that claims 18900 x 18900 costs over a gigabyte before it is turned away.

The fix belongs in the load path: read the size from the file header, refuse there, and only load into any control after the check passes. A file whose header cannot be read should still pass the check and fail in the normal loads. I'd rather share one size rule and one message text with the command-line sketch job than keep a second kSizeLimit constant here. The other option, loading into a scratch bitmap and swapping it in, would still decode the huge file, so it fixes only half the problem.

This test file then has to change a lot. The sizeLimit refused branch should compare all three controls against the pixels of the first photo, using the existing Pixels helper, instead of checking Pixbackgnd's width. The accepted branch should also check that Pixbackgnd took the new width. I'm adding a "claimed" column with a row for an 18900 x 18900 header-only file, which must be refused with the same message. That needs a fixture that writes just a BMP header claiming a size. So I'm moving to a shared image-fixtures header with a namespaced Bgr, a Bmp24 builder and WriteFile, and updating Photo and Write to use it. The old test also cleared m_messages twice before loading the first photo. I'll clear once, after the first load, so that only the message from the big load is counted.

I also want a test that reaches the user-visible bug directly. It loads a 53 x 41 photo, then tries a 1100 x 1100 checkerboard that gets refused, then triggers Drawsketch1. The result in PixImage2 must match sketch::DrawSketch run in pencil mode on the shown file, loaded separately through pix::LoadBitmapFile. The checkerboard's edges would show up if the refused photo leaked into the drawing.

There is also an edge case with Cancel. The last confirmed file is the refused one, so cancelling the dialog reloads it. It must be refused again with the same message, and PhotoFileName and Pixbackgnd's width (20) must stay with the kept photo. A claimed 5000 x 5000 header covers this cheaply.

Finally, the test for loading again after drawing says too little: "isVisible() || !isHidden()" passes far too easily. It should assert that PixImage2 is hidden right after the load and shown after drawing, and that its pixels differ from PixImage1's, so that a drawing is known to have been made. The window code, the shared size rule and the command-line job all need the header-based check. The command-line side probably wants its own test under a memory cap.